The main window shows only the page stack. Nothing shows how the signal cycle of the page on screen plays out over time. Below the pages, the window should show the timing diagram for the current page. On the work phases page that is the minimal work cycle, on the work cycles page the first cycle, and on the call pages the call program when the call is active. The diagram should be hidden when there is nothing to draw, be copyable to the clipboard, and keep the height the user gives it.

Today createLayout makes a QStackedWidget the central widget directly, so there is no room for anything under the pages. I'll put a vertical QSplitter in as the central widget, with pages_ on top and a QScrollArea holding a TimingDiagramView below it. pages_ gets a stretch factor so the pages take the spare height. I'm using a splitter and not a fixed layout because settings already carry TimeLineHeight, and the user should be able to drag the boundary. The constructor restores the sizes using clampTimeLineHeight. storeBounds saves the pane's height, but only while it is visible. The header gains the forward declarations, the three members, and a timingDiagram() accessor so tests can reach the view.

The scroll area starts hidden. The view's diagramAvailable signal shows or hides it and also enables actTimeLineCopy, whose triggered signal calls copyToClipboard. A new refreshTimingDiagram runs after each navigation switch. Its edge cases are these: it clears the diagram when the device is not a main controller; WorkCycles falls back to -1 if there are no cycles; a call page whose list is not CallActive clears the diagram; every other page clears it too. The call program goes in as a factory that captures the list by reference, which holds up only while the project's phase lists outlive the view; that needs a check. A test should pin down two things. The controllers page has no diagram. After the user chooses model 13, adds two groups and opens "Рабочие фазы", a diagram exists and the copy action is enabled.